The vector helper code no longer matches the layout the rest of the geometry sources are moving to. Trivial one-expression functions such as ScalarMultiply for points, CreateVector3, the Add and Subtract overloads and Norm each take four lines, and the MultiplyRows template puts its template header on a separate line. This makes the file longer and harder to scan than the neighbouring geometry files. It should follow the shared formatting style: short bodies kept on their declaration line, with no change to what any function computes.

This file is a set of thin wrappers. The Add and Subtract overloads for TVector3 and TVector9 all forward to Combine with coefficients of 1 and 1 or 1 and -1. CreateVector3 builds an array from three values. The TPoint2D ScalarMultiply returns a.X * b.X + a.Y * b.Y. Norm returns std::max over the three components. Each of these is a single return statement spread over four lines with its own braces. The anonymous-namespace template MultiplyRows also has its template header on its own line. None of this is wrong, but it does not match the style the other geometry files are being reformatted to, where short function bodies sit on the signature line and wrapping happens at a wider column.

So this is only a formatting pass. I rewrite each one-statement definition as a single line and join the template header to the MultiplyRows signature. Multi-statement bodies keep their braces and layout: ScalarMultiply on TDoubleVector, Subtract on TDoubleVector, AddByCoef and CheckSameLength. The formatter would produce this output anyway, so I apply the project's formatter settings rather than editing by hand. That keeps this file consistent with the other files reformatted at the same time, where long parameter lists such as SegmentCross and GetCross get rewrapped.

The only real risk is changing behaviour by accident, so I keep every expression exactly as it is: the Combine coefficients, the initializer list passed to std::max, and the brace initialisation in CreateVector3. I am not touching Norm's semantics in this pass. Taking the maximum of signed components rather than of absolute values looks questionable, but that needs its own look and should not hide inside a whitespace change. Headers and declarations elsewhere probably need no edits, because no signature changes.

For verification, the existing vector-helper tests should pass unchanged, and I expect the compiled output of this file to be unaffected. A test worth keeping, or adding if missing, checks each Add and Subtract overload element by element, the point ScalarMultiply result, and Norm on a few fixed vectors. That way a later real change cannot slip in under a formatting edit. If the project runs a formatting check, this file should come out clean under it afterwards.